The two segmentation thresholds each carry an identical private helper that copies an image's 256-bin histogram into a caller's buffer. The duplicate copies can drift apart. One shared helper is wanted, used by both thresholds, so the behaviour stays the same in both places.

Today each threshold source has its own image_histogram in an anonymous namespace. Each one calls HistogramCompute with height and width cast to uint16_t, returns false if that gives nullptr, copies kHistogramBins counts with memcpy, and frees the buffer with HistogramDestroy. The two bodies match word for word. One carries a comment and the other does not. The threshold code already shares its private helpers, clamped_bin, the extrema scan and kHistogramBins, through the histogram_extrema header. That makes it the natural home for this helper, rather than a new header.

I'll declare the helper in that header, widen the header comment to cover histograms, and move the body into the extrema source file. That file needs the imaging_primitives include for HistogramCompute and HistogramDestroy. Its cstring include, which memcpy needs, is already there. Each threshold then drops its local copy and brings in the shared one with a using-declaration.

Behaviour should not change, including the false return when out of memory and the narrowing to uint16_t. A test should check that both thresholds give the same results as before, and that the helper returns false when HistogramCompute fails.